When another round is displayed, fields from the previous round stay on screen: its dates, its result and the purchase and payout amounts typed for it. A save can then record those stale amounts against the new round. The price box also shows a price for a card that has no outcome chosen. A freshly shown round should start empty, with no price until something is chosen.

Command1_Click clears the spread blocks, repaints the card colours and empties only m_kingaku before GetTotoMst and setCardKekka refill the round. m_kikan, m_kekka, m_txtKounyu and m_txtModosi keep whatever the previous round left in them. The purchase and payout boxes are set back to "0" only inside SSCommand2_Click, after a save. So moving to another round any other way carries the old amounts over, and the next save stores them for the wrong round. I am moving the clearing into Command1_Click, because that runs on every round change and also at the end of a save. That makes the "0" resets in SSCommand2_Click redundant, so I drop them, and the boxes end up empty instead of "0". I still need to check that the amount parser accepts an empty box as its documented empty case.

KingakuChk sends the chosen counts through priceCaption(predictionPrice(...)). For an all-zero card that still produces a price caption, when it should produce nothing. I am wrapping this in cardPriceCaption, which returns an empty string when no outcome is chosen and otherwise gives the same caption as before. Tests should check that an all-zero card yields an empty string, that a single choice yields "100", that a triple on the first match yields "300", and that the result matches priceCaption for the existing price cases.